The program can only open its books from the local DB.mdb file. We want to be able to keep the books on a PostgreSQL server instead, chosen by a connection URI that applies to every data module created after it is set. When connecting to a server fails, the error box should also say why, such as a wrong host, a refused login or a missing table, so the user can fix it.

Today DataModuleCreate closes DB, clears and rebuilds the Jet-style connection string naming DB.mdb, and opens it. Any failure is caught with catch (...) and turned into the fixed "数据库连接错误！请检查数据环境！" box with no detail. The connection class is gaining a server URI, and with it set the file in the connection string is not used. So the data module needs a process-wide setting that every later TDM picks up. A static setter and getter on TDM fit this: tests and start-up can set it before constructing the module. Backing the getter with a function-local static avoids static-initialisation-order trouble. Empty means the file, as before.

In DataModuleCreate I hand Server() to DB before opening. I keep the connection string untouched, since the file path still relies on it. I catch std::exception so I can pass error.what() as the box's detail, but only when DB->OnServer(). The file path keeps an empty detail, because the server's reason is what helps on a server. That narrowing means a failure that is not a std::exception would no longer be caught. I need to check that the file path's Open only throws std::exception-derived errors. Tests should pin down the caption, text, icon and server detail. They should cover a database with no T_DEPT, an unknown database name in the detail, and a retry on next use leaving no second box.